Copying a cellar file to the server and back should bring back everything the program keeps in it. At the moment the round trip probably covers only the five main tables. The tables the program adds beside them hold the list of reasons, movement notes and reversals, "drink from" days, stock-takes, purchase orders with their receipts, and delivered prints, and they are likely lost or left empty. The file that comes back should hold the same tables, indexes and rows as the one sent, so that moving a cellar through a server costs no data.

Today this schema code knows the five main tables through their field definitions, and `createStatements` turns those into `CREATE TABLE` text. `Stampe_consegnate` has its own creator in `createDeliveredPrintsTable`. The other side tables are written wherever they are used. `PurchaseOrders::ensureTables` carries its own SQLite text for `Ordini`, `Ordini_righe` and `Ordini_carichi`. The journal notes, reasons, drink-from days and stock-take tables are probably created in their own modules, and I still need to check where. No single place can say which tables sit beside the five, or how to make them in a file.

The server tool needs both of those things. When it writes a cellar back to a file, it has to create each side table with exactly the words the program itself would use, and then fill it. So I want one list of the side table names and one list of the SQLite statements that create them. The name list ends with `deliveredPrintsTable()`, so the delivered prints table is named in one place only. The statement list leaves that table out, because it already has its own creator.

I won't try to describe these tables with `FieldDef` and reuse `columnSql`. They have a composite primary key, `REFERENCES` clauses, AUTOINCREMENT keys beside plain integer keys, and indexes, including a unique one on `Storno`. A field list can't express that without growing a lot. Plain statements with `IF NOT EXISTS` are simpler, and they can run any number of times. That also lets `PurchaseOrders::ensureTables` run the whole list and drop its private copy. It will then create more tables than just the order tables. That is harmless, because an older program ignores tables it doesn't know. The index on `Giornale` (`Codice`) adds no column, so older readers see the same table.

Edge cases. The `Giornale_codice` index needs `Giornale` to exist. In `ensureTables` the cellar is already there, and in the tool the five tables are written first. I still need to confirm that ordering on the tool side. I keep each index after its table, and I put `Ordini` before `Ordini_righe` so the references read naturally. The unique index on `Storno` still allows many NULLs in SQLite, so only rows that are reversals are limited to one per journal row. The server path in `ensureTables` still returns early into `ServerSchema::ensureSideTables`, which keeps the server's own types.

Other changes go with this. `PurchaseOrders` includes the schema header and loops over the statements. On the tool side, it should copy a side table only in the columns both the server and the file have. `copyTableOut` needs an optional ORDER BY, because side tables have no row-id column to sort on. The other modules that still create these tables by hand should probably switch to the shared list, which needs a look. While I'm in this file, I'll also rewrap the long string literals to the narrower line width.

The test `copyThereAndBackIsIdentical` should run the shared statements on the original file. It should then insert rows into each side table: two reasons, a note together with its reversal, a drink-from day, a stock-take with a count of 5.5 and a NULL count, an order line received in part, and its receipt. After the round trip, `fileRows` should compare all fourteen tables. The side tables' rows come back from the server in key order, so they should be sorted by their first column and then rowid, while the five main tables keep rowid order.